The emulated devices cannot act like boards whose USB-serial adapter ties DTR or RTS to the reset pin. On real hardware, opening the port restarts the board. The board prints some start-up text and then ignores requests for a while. The host code has to cope with this, but nothing lets us reproduce it. I want a command-line setting, in milliseconds, that makes an emulated device restart on every open.

DeviceOptions already maps command-line options such as these onto Behaviour fields. Examples are restart onto restartMs and write-reply onto writeReplyBytes. An option is applied only when parser.isSet is true, so any setting left out keeps what the setup had. The emulator and the tray device now read Behaviour::restartOnOpenMs. Each watches the port for opens and, when one arrives, goes quiet and sends the start-up text. That means this file only has to expose the setting. I add a restart-on-open option that takes an "ms" value, in the same style as restart. I put it in addTo's list so the parser knows it, and I copy it into b.restartOnOpenMs in the same isSet-guarded way.

I keep this separate from restart on purpose. Restart fires once, after the settings have been written and read back. This one fires on every open, so sharing one value would conflate two triggers. Values of zero or below leave the feature off, because the device code acts only when the value is > 0. A test should check that passing the option sets restartOnOpenMs, and that leaving it out keeps the setup's value.